TMParameters keeps the user's rendering choices (luminosity, strength, colour saturation, white and black clip, smoothing, micro-contrast, micro-smoothing, 360° mode) as loose fields beside the preview's own bookkeeping, such as the preview level and the forced-recompute flag. Nothing in the type says which fields are user settings and which are transient preview state. Code that reads, records or compares just the settings has to list them one by one. I want the settings grouped as one unit inside the parameters. Scripting, the command line, the plugin entry and the preview tests should all reach them through that grouping, and rendering and preview results must stay exactly the same.

Right now the preview tests write settings directly onto a TMParameters value: `p.strength`, `p.colorSaturation`, `p.luminosity`, `p.whiteClip`, `p.blackClip`. They set `p.previewLevel` on the same object. The same flat access shows up in the script reader's `integerField` and in its enumerated smoothing/microcontrast assignment, in the CLI settings test, in the plugin-call test and in the descriptor helper that builds recorded items. So the user's choices and the preview state share one flat namespace. Any caller that only wants the choices, for example to store them, replay them, or compare two parameter sets, has to spell out every field and can easily miss one or pick up a preview field.

I plan to nest the user-facing values in a `settings` member of TMParameters and leave `previewLevel` and `forcePreviewRecompute` at the top level. Every settings access then becomes `p.settings.x`. The other route would be accessor functions, or leaving the flat fields and adding a second copy. Accessors would churn every call site anyway and add no grouping. Two copies would create a sync problem. A plain nested aggregate keeps `TMParameters pf = p` as a full copy, the way the preview tests already rely on it. `TMResolveSettings` already takes `r.options.settings` from the CLI, so the new member may end up sharing that type. I still need to check the definition before I assume it does.

The preview tests need only mechanical edits, but a few spots deserve care. Chained assignments such as `p.settings.strength = pf.settings.strength = 20` and the same form for colour saturation must still set both the kept and the fresh parameter sets. Otherwise the comparison tests compare different settings. The `snprintf` diagnostic in the extreme-pixels test prints strength with `%d`, so the field must stay int32_t for that format to remain correct. In `expectKeptTermsMatchPlain`, previewLevel is assigned on `p` itself and only the four value fields move under `settings`. I have to keep those two kinds of assignment apart and not shift previewLevel by accident.

Outside this file, the script reader's `integerField` has to return pointers into the nested member. The smoothing/microcontrast ternary has to select `params->settings.smoothing` or `params->settings.microcontrast`. The descriptor helper both records settings and copies microsmoothing, image360 and the non-enumerable smoothing and microcontrast into stored parameters, so it needs the same treatment. The CLI test reads each field and the plugin-call test writes each field. I should also look for any remaining flat-field users elsewhere, probably in the filter entry, the dialog and the engine. A missed one fails to compile rather than misbehaving, so the compiler will find them.

This is meant as a pure restructure, so no rendered pixel or preview decision should change. The existing preview tests are what pin that down. An output-only refresh after changing strength and saturation must still report not recomputed and mapped. The next redraw after restoring the original must still recompute and land at preview level 2. Kept colour terms must not carry over to another source, size or 16-bit sample table. Preview output must still match a fresh run across luminosity 10 and 0 with strengths 70 and 100.

For the other suites, the CLI test should still show a given strength of 0 surviving the 16-bit default and `--luminosity=10` resolving to 20 for float input. The scripting tests should still read strength 55, white clip 200 and smoothing −2, and should still stop at an unknown key, leaving black clip at 0. The plugin test should still get identical output to the engine for every setting.